In the multi-row entry dialog, a paste into the middle of a nearly full text box goes wrong. The box holds at most 2,097,152 characters, but when a paste pushes the text past that limit, the end of the text that was already in the box is lost, and the whole paste goes in. Users expect what an edit box with a text limit does: keep the existing text, and let in only as much of the paste as fits. The box should also say, in a tooltip, how much it holds.

Today `LimitText` measures the length with each row break counted as CR LF. If the text is longer than `kMaxTextLength`, it walks the document to the position where the budget runs out and cuts everything after it. That is only right when the new text went in at the end. When the caret is in the middle, the cut falls on the tail of the old text, so the user loses text they never touched. The fix is to know where the last edit happened. I can listen to the document's `contentsChange` and record the start and the number of added characters. When the text is over the limit, I drop characters backwards from the end of the insertion, counting a `ParagraphSeparator` as two, until the excess is gone. Then I remove that range and put the caret at the end of what is kept of the insertion. If the insertion alone cannot cover the excess, for example text that the program set too long before any edit, I fall back to the existing cut at the limit. I also add a beep, and a tooltip that states the limit in the locale's number format.

One edge case needs care: a row break inside the paste counts as two characters. Dropping it may free more room than needed, and the loop must handle that, so I stop as soon as the excess is zero or below.

The test fills the box to five characters under the limit, ending with a marker 'E', and pastes at position 10. It checks two cases. A plain ten-character paste keeps its first five characters. A paste with a CR LF keeps "01", the row break, and "2". The tail of the old text must survive. The tooltip must contain the limit, with or without digit grouping.